The test suites do not build cleanly with stricter compiler warnings turned on. The lambdas that name parameterised test cases trip a shadowing warning, and one random-number expression trips a narrowing warning. Tests should compile warning-free so these warnings can be enforced.

Every INSTANTIATE_TEST_SUITE_P name generator takes a lambda whose parameter is called `info`. That includes the KeyTable one here, which turns each case's name into an identifier by replacing any non-alphanumeric character with an underscore. The GoogleTest macro probably wraps the generator in code that already has an `info` in scope, so -Wshadow fires at every use. The cleanest fix is to rename the lambda parameter to `param_info` everywhere. Silencing the warning per file or dropping the flag would hide real shadowing elsewhere.

The rename changes no behaviour, and the generated test names stay the same. In this file, the longer name makes the loop line too long, so I move the push_back onto its own line. In the FastPath test, `rng() % 100` gets an explicit cast to uint32_t so a conversion warning stops firing. The useful check is that the whole test tree builds with the stricter flags and the test names don't change.